When folders, files, categories and volumes are imported from another catalogue, each row first gets all of the source's values copied in, including the old keys and links (folder, file, volume and category IDs, parent and owner links). Only afterwards are these overwritten with the new keys. The old values have no meaning in the target, and writing them at all risks a failure on values that do not fit there. The keys on folder and file rows are also looked up by name on every row of what can be a very large import. The import should copy only real data and write each key exactly once.

Today `fieldMap` pairs every non-system field of the target with the same-named field of the source, and `copyFields` writes all of them. That includes the keys and links: PID, VolumeID and Parent on folders, FID and PathID on files, CID and Parent on categories, and VID, CatID and LocID on volumes. `CopyPathData` and `CopyFileData` then overwrite the folder and file keys with `takeKey` results, the new `VolumeKey` and the mapped parent. So each key is written twice, and the first write carries the source's old value. That value is meaningless in the target. Since `keyOf` reads keys as 64-bit while target keys are 32-bit, it could probably also fail to fit before the real value ever arrives. The cause is simply that the map knows nothing about which fields the caller owns.

I want each caller to say which fields it sets itself and have `fieldMap` leave them out. I'll add a `setLater` list argument rather than stripping the fields in `copyFields` or patching the map after it is built. The caller is the one that knows its keys, and the exclusion belongs where the map is built, so every copy with that map is correct. The match is case-insensitive because Jet field names are, and the names the callers pass should not have to match the table's spelling exactly.

One detail I keep: `fieldIndex(source, name)` is still called for an excluded field before the check. The header promises that a field the source lacks raises, and a source without a PID or FID column is malformed whether or not we copy it. So the lookup stays and only the `emplace_back` depends on the list. I'll update the header comment to say that the keys the copy sets itself are left out. Since `QStringList` now appears in the signature, the header needs its include.

The four call sites each pass their own list. Folders and files are straightforward because their keys are set right after the copy. For categories, CID and Parent are excluded. For volumes, stored in `volumeFields_`, VID, CatID and LocID are excluded. Once they are out of the map, nothing carries them over implicitly. I still need to check that `ImportCategory` and the volume copy really set every one of those fields themselves. Otherwise a new row would be left with an empty CatID or LocID instead of a stale one.

While I'm in `CopyPathData` and `CopyFileData`, the lookups `Fields(QStringLiteral("PID"))` and the like run once per row. I'll resolve the target positions of PID, VolumeID and Parent on `tPaths_`, and FID and PathID on `tFiles_`, once in `OpenRecordsets`, next to where the target tables are opened. I'll keep them in members that start at -1, then use `Fields(int)` in the row loops. `fieldIndex` raises on a missing field, so a target without these columns now fails at open time rather than on the first row, which I prefer.

A test should import a volume whose source keys differ from, and some exceed, the target's range, then check three things. Every imported folder, file, category and volume carries a freshly taken key. Parent and owner links point at the new keys. No old key value reaches the target. A source table missing a key column should still raise. A key column spelled in a different case should still be excluded, and ordinary data fields should still copy exactly as before.